The program cannot be set to start by itself when the user signs in. Anyone who relies on it to watch the meeting day has to launch it by hand every session. Starting it at sign-in would also show the usual window and any JV-Link error boxes at a moment when nobody is at the screen. We want a checkable "ログイン時に起動する" choice in the File menu and in the tray menu. Started that way, the program should go quietly to the tray, or be minimised where there is no tray. Its failures should be recorded instead of asked about. A copy already running should not cause a box.

Today the main window's header declares FormShow, which initialises JV-Link. On an exception it calls desktop_.ErrorBox, and on a non-zero JVInit result it calls PlainBox. Startup ends by showing the window, and a second copy puts up a "すでに起動しています" box. None of this suits a start at sign-in. The boxes would block with no one to answer, and the window would open over the desktop. There is also no menu entry to register or remove the sign-in start.

I'm adding StartInTray as a sibling of FormShow. If the tray icon is shown and the desktop reports a tray, it runs FormShow directly and the window stays hidden, as after 常駐. Otherwise it calls showMinimized, because a window hidden with no tray could never be brought back. Around that call I set unattendedShow_, so that a new TellShowFailure routes FormShow's failures. Normally they still go to the same box as before. While unattended, the text goes to the error log, the status line and a balloon. I'm routing through one helper rather than passing a flag into FormShow, because FormShow is also reached through the ordinary show event. A member flag reaches that path without changing its signature. startedInTray_ stays set until the user shows the window. QueryEndSession can then let a log-off end a program nobody has touched, since no day was chosen to keep, and its comment should say so.

The menu entry needs an autostart entry. I'm taking it as an optional AutostartEntry* in MainFormDeps. When it is null, I build the system one for the running program and own it in ownAutostart_. Tests can inject their own, and production needs no wiring. A SignInItems object, forward-declared here, puts the item into both menus. It also signals when auto-watch has been turned on, so the main window checks AutoWatchItem and enables the watcher.

Outside this header, main detects the sign-in argument and passes atSignIn through StartupDeps. When another copy is already running and atSignIn is set, startup skips the box and main returns 0 without asking that copy to show itself. Tests should pin down several cases. An injected entry should be used rather than the system one. JVInit failures during StartInTray should produce no box but should reach the log and the status line. With no tray, the window should end up minimised rather than hidden. QueryEndSession should let the session end after a tray start.